Copying a new folder full of small files into the target is slower than it should be. Every file that lands in a folder the sync itself created is reported to the undo keeper separately, and that per-file bookkeeping probably costs a journal write each time. Only one background thread prepares files. I want these copies to be noticeably faster without weakening undo. If the sync is killed partway through such a folder, running undo must still remove every file that got its name, along with any half-written temporary files, so the target ends up exactly as it was.

Here is how it works today. `FolderAhead` hands small files to `CopyAhead`, which has a single worker thread and keeps up to `AheadDepth` (8) files ready ahead. That worker keeps its opened folders in the member `m_folders`. When the calling thread puts a file in place inside a folder the call made (`into.made`), `Publish` runs `CommitNew` and then `ReportCreated`, so the keeper hears about each file one at a time. The keeper's `Created` probably records and flushes the journal per object, so with hundreds of tiny files that bookkeeping likely outweighs the copying.

My fix is to tell the keeper about a batch of ready files in one go, before any of them takes its name. The keeper interface gains a `Coming` list and a `CreatingAhead` call, which the journal keeper implements by adding every object and flushing once. Telling it in advance only works if the identity I record is the one the file will still have after the rename. A worker knows `job->made` for the temp file, but a FUSE driver may number a file by its name. So I gate batching on `fstatfs` reporting ext4, btrfs, xfs or tmpfs. I also require a keeper, a made folder and a non-empty `into.path`. A made folder matters because `CommitNew` never writes over anything there. Telling the keeper after the renames instead would leave a window in which a kill loses files the undo needs to know about. If `CreatingAhead` answers false, nothing is marked and each file falls back to `Created` as before.

Each job carries a `heard` flag. `Publish` takes a `heard` argument and skips `ReportCreated` after a successful `CommitNew`. `CopyFile` passes it only when the temp file really came from the ahead job (`temp != &own`), so a file that was copied in its own turn is still reported normally. Told-ahead files that never arrive because of a kill or an error leave entries for objects that are not there. I still need to check that undo tolerates a recorded creation that is missing. In `FolderAhead::Next`, before telling the keeper, I wait with `AwaitReady` for up to `AheadTold` (8) jobs from the current one, so batches come out full. `TellAhead` then skips any job that failed or was already heard. The `heard` flag is touched only by the calling thread, and the job state is read under the mutex through `Ready`.

To keep a batch ready while the calling thread waits, I raise `AheadDepth` to 16 and run `Workers` (2) threads. A shared folder cache would then be a data race, so I move it into a per-worker `Folders` map that `Work` owns and passes down to `Folder` and `Prepare`. FUSE drivers differ in how well they take two writers in one folder. For that reason `Prepare` refuses FUSE targets, and `FolderAhead` does not start copy-ahead for them. The destructor joins every thread.

There is also an undo problem. A kill leaves our temporary files inside the made folder, and the kept `RemoveFolder` only trashes a folder while it is empty, so undo could not take the folder back. I split the body of `SweepLeftovers` into `RemoveLeftovers(fd, own)`, which keeps its local-filesystem restriction and its check that the owning process is gone. `SweepLeftovers` stays the once-per-folder-per-run wrapper. `RemoveFolder` now opens the folder before the keeper check and clears leftovers whether or not there is a keeper.

The test should build a new tree of 900 small files split over three subfolders and sync it into a right side that already holds one file. It should kill the sync once 50 and then 400 files are in place, run undo, and expect the right side's manifest to match what it was before. That covers a kill both inside and between batches, and it covers leftover temp files.